Every test that needs a study database builds its own temporary folder, points a StudyFixture at a study file inside it, and tears the folder down afterwards. This boilerplate is repeated across many test classes. It makes each fixture longer and easy to get wrong. The fixture should provide its own scratch location so tests no longer manage one themselves.

Today tst_frmSetBackground keeps a std::unique_ptr<QTemporaryDir> named folder. In init() it creates the folder and constructs StudyFixture with the folder's "study.vxs" path. In cleanup() it resets study first and then folder, so the directory outlives the database. This test never uses folder for anything else, so both the member and the QTemporaryDir include exist only to feed StudyFixture a path.

Since StudyFixture now takes no argument and owns its temporary folder, I drop the member, the include and the extra reset, and construct the fixture with no arguments. Tests that do need the directory will use study->folder() or study->file(). That applies to those setting the user data folder or QSettings paths, which now happens after the study is built. frmSetBackground needs neither. The fixture probably has to close its database before removing its own folder, and I should confirm that in its destructor. The existing cleanup check that no top-level widgets remain should still pass unchanged.